The gateway control configuration dialog builds its own OK/Cancel button row by hand, and other dialogs probably repeat the same code. The labels, the btnOK and btnCancel object names and the default button can drift apart between copies. All dialogs should get an identical button row from one place, and this dialog should look and behave exactly as it does now.

Today the Tcfggwctrlw constructor builds a QDialogButtonBox and adds a "确定" button named btnOK, set as the default. It adds a "放弃" button named btnCancel, connects accepted and rejected to Tcfggwctrlw::accept and reject, and adds the box to the outer layout. The form-widgets helper file already holds FormButton and FormSpinBox, so a shared OK/Cancel builder fits there. It would take the QDialog and an optional cancel label, so this dialog can make one call and drop its QDialogButtonBox include.

The helper connects to QDialog::accept and QDialog::reject through the base class. Because those slots are virtual, any override in Tcfggwctrlw still runs, so its validation is kept. The call passes no cancel text, which relies on the header's default. I need to check that the default is "放弃", or else pass it explicitly. Otherwise the visible label would change. Other dialogs with the same hand-built block probably need a look. A test should find btnOK and btnCancel by object name and check their text. It should confirm btnOK is the default button and that clicking each one accepts or rejects the dialog.